A game record does not say why an unfinished game was left. It also does not show when a question's stage file was read from the local folder, not the game's source. Both should be recorded so a teacher reading the journal can tell what happened. Older records must still load.

Today GameRecord holds one Source, the folder the stage files came from, and an Ending that can be Unfinished. It does not record why. Each QuestionEntry names only File and Record, so a stage that fell back to the local file looks as if it came from the game's Source. I add a Cause text to GameRecord, with values such as "door", "window closed", "stage file failed" and "program ending", left empty for the other endings. I also add a per-entry Source, filled only when it differs from the game's. Keeping the entry's Source empty otherwise avoids repeating the same folder on every question.

The writer puts "cause" right after "ending". It writes "source" in an entry only when that Source is not empty. The reader has to accept records written before these fields existed, probably through a lenient text read that gives an empty string when the field is missing. Tests should check field order with "cause" in place, an entry whose Source is set, and reading a record that lacks both fields.